The headers and sources use several layouts at once. Some indent members by two spaces, others by four. Some put access specifiers at one space, others at column zero. Function braces sit sometimes on their own line and sometimes on the signature line. Short if/else bodies share a line in some places and not in others. Some declarations run very long. Reading and reviewing the code is harder than it needs to be, and every edit risks adding whitespace noise. I want one consistent layout across the project, including the scoring-dialog view header, with no change to what the code does.

Right now this header, which declares the scoring view (KNapisWyniku, KKamienWyniku, KPozycjaPremii, KWidokWyniku, KWierszPremii) and the ZbudujWidokWyniku and JednostkaPunktow functions, indents struct members by two spaces. Other files differ. The chooser window class indents its members by two spaces and its access specifiers by one. The installer header uses two-space members with specifiers at column zero. The info window sources put function braces on their own line. No single rule covers all of it. Each file follows whatever its last author preferred, so the inconsistency comes from habit, not from any need in the code.

I want one formatter style applied everywhere rather than hand-fixing files one at a time. Hand edits drift again, and the formatter's style is the thing a reviewer or editor can check automatically. The target style is the one the rest of the code base is moving toward. Members get four spaces. Access specifiers sit flush at column zero. Opening braces of functions and constructors go on the signature line. An if/else with single-statement branches is split onto separate lines. Declarations past the column limit wrap with continuation arguments aligned under the opening parenthesis, which is what happens to the ZbudujWidokWyniku declaration. Trailing comments on consecutive lines align as a group. In KWidokWyniku that pulls the tabela and strona comments in together, while the naglowek comment, cut off from them by the comment-free kamienie line, keeps its own spacing.

The part to watch is that nothing semantic moves. Struct member order, default initialisers, the defaulted operator== declarations and every signature must stay byte-for-byte the same apart from whitespace. Comment text, such as the "K5_1" tile-name note and the "2 z 4" page label, must stay unchanged. Q_OBJECT, signals and slots sections only change indentation, so moc output should be unaffected.

This touches many files together: this header, the layout-chooser window header, the info window source and the installer header, and probably every other source the formatter covers. I will run the formatter over the whole tree in one go instead of mixing it with functional work, so the history stays readable. I also still need to look at whether any generated or third-party files should be excluded.

For verification, the project has to build the same as before and its existing tests should pass unchanged, since behaviour is untouched. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps later edits from reintroducing two-space indents or own-line braces.